Stock batches, return batches and batch consumption rows still get their timestamps from the database's own defaults, not from the application clock that the rest of the app is moving to. With a fixed or shifted clock, as in tests or on a machine whose time differs from the database's idea of "now", receipt and consumption times stop agreeing with audit entries, shifts and other records, and FIFO-related dates can drift. Every stock row this service writes should carry the application clock's time. The costing code should read and write money and optional ids the same way the rest of the data layer does.

Today CostingService writes three kinds of rows: a stock batch on `receive`, a customer-return batch on `receiveReturn`, and one `stock_batch_consumption` row per batch touched in `issue`. None of these INSERTs names `received_at` or `created_at`, so those columns are filled by whatever default the schema declares, probably SQLite's current timestamp. The service already holds `m_clock`, and `Batch::fromMap` uses `m_clock`-derived `now` as a fallback when `received_at` does not parse. So reads already follow the app clock, but writes follow the database. That split is the real problem.

The fix is to stamp these columns explicitly with `Period::formatForSql(m_clock->now())`. I am doing the same elsewhere in this pass: `AuditService` now takes the clock and writes `at`, employees get `created_at` through the repository's `_nowStamp`. I considered changing the schema defaults, but the database cannot know about an injected clock. Explicit values are the only way a fixed test clock and the stored data can agree. The `receive` INSERT gains `received_at` as the last bound parameter, after `supplier_document`. `receiveReturn` gains it as the sixth placeholder, and the consumption INSERT gains `created_at` as its seventh.

While touching the file I want to drop its private helpers. `optionalId` does the same job as `db::nullable`, which the audit and repository code already use for optional ids. `minorOf` read a kopeck column as an integer. `models::readMoney` from the models header takes a row and a column prefix, presumably reading the `_minor` column under it. I will use it for `cost` in `Batch::fromMap` and `issue`, and for `avg_cost` and `cost` in `averageCost`. I still need to check that `readMoney` reads the value as an integer count of kopecks, as `minorOf` did, and never goes through a floating rouble value. If it did, the "never as roubles" guarantee would quietly disappear. The fallback in `averageCost` stays as it is: use the cached average unless it is zero, then the product's own cost.

Edge cases. In `issue` I call `m_clock->now()` once per consumption row inside the loop. With a real clock, rows from one issue could carry slightly different stamps. With a fixed clock they are identical. Nothing I know of groups consumption by exact timestamp, but it is worth a look. The format has to match what `Period::parseSql` accepts, or `Batch::fromMap` will silently fall back to `now` and hide the mistake. Using `formatForSql` for writing and `parseSql` for reading keeps them paired. `expires_at` stays NULL on receipt, so that part is unchanged.

Other places probably need the same treatment. Any other INSERT into `stock_batches` or `stock_batch_consumption` outside this service should get the same stamping, and so should any SQL that compares these columns against the database's current time instead of a clock value. The `AuditService` constructor signature changes, so every place that builds one has to pass a clock. The repository constructor already does.

Tests should run with a fixed clock. After `receive`, the batch's `received_at` should equal the clock's now. After `receiveReturn`, the return batch should carry the same time. After an `issue` that spans two batches, each consumption row's `created_at` should equal the clock, and its `cost_minor` should equal its batch's cost. Costs and `averageCost` should come back to the kopeck, including the fallback to the product cost when the cached average is zero.